On a host display of 256 colours (an 8-bit X visual with a colour map), the program's window is not shown correctly. It should run in the 8-bit palette mode there, with the system palette installed as the window's colour map while the window is in front. This needs the X11 handles of the SDL window.

The Api struct holds SDL's entry points as members generated from VL_SDL_FUNCTIONS, each typed with decltype(&::name) from SDL's own headers. The palette work in X11Picture.cpp needs the X11 display and window behind an SDL window, and SDL_GetWindowWMInfo gives them. Adding it to the macro list would make decltype refer to it, which means including SDL_syswm.h in this header. That pulls the window systems' own headers, X11's among them, into everything that includes the header. So I declare only the SDL_SysWMinfo struct forward and spell out the pointer type by hand.

Load then has to bind the function by its name, next to the macro-driven binds. The pointer is typed from SDL_Window and SDL_bool, which this header probably already gets from SDL, so that still needs a check. The pointer stays null until Load binds it. What I can test here is DisplayModeForHost. It should give 256 colours on displays of 8 bits or fewer whatever the setting, follow VL_COLOUR_DEPTH on deeper displays, leave the mode alone with no setting, and report a setting that is not a depth.